Tests sometimes need to run a body in a child process as an ordinary user when the suite runs as root, and get back a string result the way InChild already returns one. Today only AsAnotherUser exists, and it returns just an exit status. Tests need the richer string result.

AsAnotherUser forks. If the child has euid 0, it drops supplementary groups and then sets the gid and uid to 65534, exiting 125 when any step fails. Otherwise it runs the body and returns its exit status, or -1 on abnormal termination. That only carries an int back. InChild already returns the body's string, probably with a timeout. So I want a variant built on InChild rather than a second fork-and-pipe path. I'll move the drop-root sequence into a small helper, GiveUpRoot, in an anonymous namespace, and use it from both functions so the two cannot drift apart. It keeps the same order: groups, then gid, then uid, since setgid must come before uid loses the right to change it. When the process isn't root, the helper just returns true.

InChildAsAnotherUser wraps the body in InChild. When the helper fails, it returns "no ordinary user" instead of running the body, and the header comment needs to say so. A test should check that the body runs under uid 65534 when the suite is root, and that the result text comes back intact.